Right now, index counts the window fetches are shown once and then lost. The batch mode now keeps every row in an SQLite history file (with --history-file and --no-history). The window should record its results into that same history too, except when it shows sample data. The list should also mark how each domain's count has changed since it was last recorded.

The Form1 constructor currently wires the RunController to progress reporting and to announceEnd, and nothing else happens with the rows in m_results. Batch mode keeps every row through HistoryRecorder. It skips sample data and reports a failed or corrupt history file through messages. The window has no such path, so nothing the user queries there is kept.

I'll put the window's part in its own object, HistoryActions. It gets the list view, the results model, the run controller, the status label ui->s1 and the form, plus m_platform, m_settings.historyFile and m_settings.statsBase. That keeps Form1 from growing further. It gets an empty file name when m_settings.sampleData is set, matching batch mode's rule that sample counts are never recorded. It is parented to the form, so it needs no member. A CountChangeMarks delegate on ListView1 draws the change against the earlier count.

Settings probably need to be filled from HistoryFileOf, which is worth checking. Tests should pin down three things: sample data writes no history, window rows land in a run of their own, and a broken file is reported without stopping queries.